The macro page needs to show messages about the macro file, and the key page needs to warn when a macro is cut. Today the language check forbids any program text from carrying placeholders, and its id table test expects a fixed count. These new texts have to carry placeholders filled by their callers, and the language files have to stay checked and consistent.

Right now kFilledPlaceholders is empty. Its comment says every caller passes texts as arguments to its own pattern, so no text may contain a placeholder. The program id table test, ProgramIdTableHoldsEachIdOnce, also pins the count at 229. The new macro file messages and the notice about a cut macro need their values placed inside the sentence, and the word order differs between 1033 and 1055. Building each message from fragments would break translation, so these texts have to become patterns that the caller fills with the safe formatter. The map is the intended place to allow that, since a text becomes a pattern only by being listed there with the caller that fills it.

I list ids 761 through 764 and 766 through 769 with their counts: one each for 761, 767, 768 and 769, two for 762 to 764, and three for 766. I leave 765 out, so it presumably fills nothing and stays plain. The test probably checks that each language's text carries exactly that number of placeholders, and that unlisted texts carry none. The id table grows to 257, so I update that expectation. The language files and the id table still need a look to confirm the new ids are present once each in both languages.